Writing a selection of data as text is slower than it needs to be. Every value the reader yields has to be handed over as a string view and then copied again into the output block by the writer, even when the value sits wholly inside the reader's current chunk. Values that are already contiguous in the chunk should go from the reader's buffer straight into the output, with a tab after each. The tokens written and their order must stay exactly as they are today.

Right now the reader's chunk bit-scanner has a single `Take`. It finds the next start and end bits, returns false if the token's end reaches `end`, and otherwise clears both bits. So it decides "is this token in the chunk?" and "consume it" in one step. For a copy loop that is too coarse. I have to find the token and learn its size. Then I check that the output still has room for the token, a separator and `kTokenSlack` bytes. Only if it fits do I consume it. If I consume first and there is no room, the token is lost, or I have to step the cursors back.

So I'm splitting it. `Peek` locates the token and returns `stop < end` without touching the bits. A static `Take(starts, ends)` clears the lowest set bit of each. The old four-argument `Take` stays as Peek-then-Take, so `ReadToken`/`ReadTokens` behave as before. The new `CopyTokens` peeks, checks the room, takes, and copies. Short tokens go in one fixed `kTokenSlack` memcpy, on the assumption that the slack after them is readable. It then writes the separator and updates `m_pos`, the cursors and `m_tokensRead`. It stops at `count`, at the chunk's end, or when the room runs out. A return of 0 means only that `ReadToken` must fetch the next token; it never means end of file. That matters at chunk seams and when the output block is full. The writer handles 0 by falling back to `ReadToken` plus `Values`.

The test's random mix of calls gains a `CopyTokens` case, with a random limit inside a 200-byte buffer. It has to check that `out` never passes `limit`. It should also split the copied text on tabs, check the pieces are exactly the tokens in order, and check nothing trails after the last separator.